The "now loading" banner copies by hand the steps the frame loop uses to put the off-screen draw screen onto the window. That means stretching it to 1920×1080 on the back buffer and then flipping. Two copies of these steps with their own size constants can drift apart. Loading should display the draw screen the same way every ordinary frame does.

Today ShowNowLoading draws a black strip and the text onto g_app.drawScreen. It then switches to DX_SCREEN_BACK itself, calls DrawExtendGraph with this file's own kScreenWidth and kScreenHeight, and calls ScreenFlip. RunFrame in the frame loop does exactly that sequence after UpdateFrame. So the "show the draw screen" step lives in two places, each with its own screen size. I am pulling that tail of RunFrame out into a ShowDrawScreen function, declared in the frame loop header. RunFrame and ShowNowLoading will both call it. I prefer that over exporting the two dimensions and keeping the three calls here, because then the order of the present step is also defined in one place.

With the copy gone, this file no longer needs kScreenHeight. The width is still used for the fill box, so I am renaming it to kBoxWidth with a comment saying it matches the screen width. The function still ends with the short wait and ProcessMessage. RunFrame still returns early on quitRequested before presenting, and its result still comes from ProcessMessage. A test should check that the loading banner still appears, and that normal frames still present and flip as before.